SOAP calls to renderers read the whole answer body before anything is decided. A renderer that sends a huge body, a body that never ends, or a body whose connection resets after a perfectly good status line makes the call wait until the time limit or fail outright, even though only the status matters (plus a short fault body, or a small answer when one is asked for). The HTTP client's post should accept an optional cap on how much body it reads. Once the final response's head is in, a body cut short should still give the status, with the body marked incomplete, not an error.

Today the transfer only reports through on_write. outcome_of looks at the CURLcode right after callback_threw: if libcurl failed, the call is an error, using the reader's own failure text if it has one. Only on success does it start the reader with the content encodings, call finish, read CURLINFO_RESPONSE_CODE and build a Response. So a reset, a stall or an overlong body after a complete 500 head erases the status entirely, and a 2xx with an endless body keeps running until total_timeout. There is nothing that watches the head, so I cannot tell "failed before the answer" from "failed while reading a body nobody needed".

I'll register a header callback, on_header, and track in Transfer whether the final head has finished, along with its status. I care only about the empty line that ends a head. At that point the response code is known. A head counts as final unless it is 1xx or a 3xx that libcurl is about to follow. libcurl follows those when they carry a non-empty Location and never passes their bodies to on_write, so I check the Location header through curl_easy_header. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so that a proxy's CONNECT answer never looks like the final head. Once head_done is set, later lines are ignored, and those include trailers. Under a cap, the status picks the allowance: success_body for statuses up to 299, other_body for the rest. Zero returns 0 from the callback, which aborts the transfer right after the head without waiting for any body byte. Otherwise I lower the reader's existing cap to that size. That means the count is of decoded bytes, and hitting it cuts the body instead of reading on.

I prefer this to peeking at the body in on_write or using CURLOPT_MAXFILESIZE. The decision has to come from the head alone, zero-body requests need to stop before any write happens, and the reader already enforces a decoded-size cap that I can simply tighten.

In outcome_of, a capped transfer whose head completed takes a separate path, capped_outcome. This check comes after callback_threw, because out-of-memory still wins. The result is "whole" only if curl finished cleanly, the reader starts, since it may not have started if no body byte arrived, and finish succeeds. The Response gets head_status, not a fresh getinfo, and body_complete is set from whole. The body keeps whatever was decoded. So a coding we cannot undo, such as br, gives the status with body_complete false. A failure before the final head, including a reset mid-header, still falls through to the old error path. Uncapped requests behave the same as before.

Beyond this file, the header gains BodyCap, Response::body_complete with a default of true, and an optional cap parameter on post. soap_call passes a cap, with success_body at zero unless an answer body is wanted and other_body at max_soap_reply_bytes. It also clears an incomplete body so that half a fault is never parsed.

Tests should cover several cases. A 2xx with the status-only cap ends at its head. A reset after a 2xx or 500 head still gives the status and the partial body. A body within the cap is complete, and one byte over is cut to the cap. Gzip is counted after decoding. An unknown coding gives body_complete false with an empty body. A 100 Continue before a 500 is skipped. A stalled body under total_timeout still gives the status. A reset before the head completes is still an error. A redirect's head is not judged, and the POST is resent to the final target.